When one of the small settings files (business fields, print colours, logo path, logo size) turns out to be damaged, the program only reports it and falls back to defaults, even when the \Backup folder may hold a good copy. A damaged logo path file is not reported at all. Saving print colours or the logo path also throws away the backup before writing, so a failed write, such as on a full disk, can leave the user with neither copy. The user should be offered the backup copy when a file is damaged, and a failed save should leave both the file and its backup untouched.

Today the readers in this file deal with damage in one fixed way. ReadBusinessFile, ReadPrintColorsFile and ReadLogoSizeFile call ReportDamagedFile with the plain file name and a sentence about the defaults, then return those defaults. ReadLogoPathFile says nothing: if the quoted field cannot be read, it just returns an empty QString. On the write side, WritePrintColorsFile and WriteLogoPathFile start with DeleteWithBackup and only then call WriteSettingsText. If that write fails, the backup is already gone, and the backup was the one thing that could have restored the settings.

So there are two problems. The first is ordering: deleting before writing means a failed write loses the way back. The second is that \Backup is never used as a source on the read side, even though it exists to keep a good copy. There is also a third risk, which the other files handle: the exit-time backup could copy a damaged file over its good backup. That is why the damaged mark has to be set at read time.

For the read side I switch these readers to ReportDamagedFileWithBackup, passing the name with its leading slash, which is what that function takes, and not Plain(name). It marks the file damaged, offers the backup when it differs, and returns true only if it put the copy in place. In that case the reader calls itself again and returns whatever the restored file yields. Recursion keeps each reader's parsing in one place, so I do not have to duplicate it in a caller. For the logo path I add the missing report, with a consequence text that matches what actually happens: no logo is shown. The original behaviour of returning an empty path stays for when the user declines.

For writing, I add a helper, WriteDroppingBackup. It writes first and deletes "/Backup" plus the name only after the write succeeds. A failed write then leaves both copies as they were. Once the new file is written, the old backup only holds older settings, so dropping it matches what DeleteWithBackup did on the success path. The headings save in another file follows the same order. Probably WriteWholeFile clearing the damaged mark, which the header describes, is what lets the next exit backup the new file again.

The case that worries me is endless recursion. After a restore, the file should equal its backup, and the function only offers a copy when the two differ. So a second pass over a backup that is also damaged should just report it and fall through to the defaults. I still want to confirm that ReportDamagedFileWithBackup returns false in that situation and never true twice. A missing backup or a declined offer must also return false, so that the defaults path runs as it does now. Whether the copy back into place goes through the atomic copy, and so cannot leave a half-written file, still needs a look.

Tests should cover these cases. A damaged colours, business, logo path or logo size file with a differing, valid backup, where the user accepts, should return the backup's values. The same setup, where the user declines, should return today's defaults. A damaged file whose backup is identical should not prompt and should not loop. A write that fails should leave both the file and \Backup's copy in place, and a write that succeeds should remove the backup. Finally, a file marked damaged should not be copied into \Backup at exit.